The float arctangent path keeps its own copies of pi/4 and pi/2 as local constants. These duplicate values that the double-precision arctangent already defines. The duplication is unnecessary and risks the two paths drifting apart. The float path should take its pi/4 and pi/2 offsets from the same source as the double path, and its results should not change.

AtanForFloat reduces the argument in two steps. Above tan(pi/8) it uses (ax-1)/(ax+1) with a pi/4 base. Above tan(3pi/8) it uses -1/ax with a pi/2 base. Those two bases come from kQuarterPi and kHalfPi, which are declared next to kAtanMid and kAtanLow. The double-precision routine probably already has a kAtanHi table, whose entries at index 1 and 3 hold the high parts of pi/4 and pi/2. I want to confirm those entries are identical to the literals I'm dropping, 7.85398163397448278999e-01 and 1.57079632679489655800e+00, before I replace them. If they are the same doubles, the float results cannot change. I'll leave a comment noting that indices 1 and 3 mean pi/4 and pi/2.

I'm only using the high parts, not the kAtanLo corrections. The result is rounded to float, so the low terms would add nothing. kAtanHi has to be declared before AtanForFloat, and I need to check the ordering. After that, kQuarterPi and kHalfPi should have no remaining users and can be deleted. A test should compare float atan against a reference on both sides of tan(pi/8) and tan(3pi/8), and for large inputs, and expect bit-identical output.